When a fit runs unattended, the Help Wizard's notes after the fit are lost. Examples are a meniscus or bottom stuck on its fit limit, a large rmsd, a high residual spread near the meniscus or bottom, and a distribution piling up at a grid end. The wizard shows these only as message boxes, and an unattended run switches those messages off. The automation log should record these notes as text beside the fit report, so a batch run shows the same warnings a user would see. The interactive boxes must behave exactly as they do now.

Today CheckResidualSize both decides which advice applies and shows it. Each check (rmsd above 0.02, meniscus or bottom residual RMS above 1.5 times the rmsd, meniscus or bottom parameter sitting exactly on its fit limit while floated, and the distribution's first or last grid point carrying more than 1% of the area) calls ShowAdvice(k) directly. ShowAdvice plays the error sound and opens a "Help Wizard" box with the unescaped kAdvice[k] text plus WizardFooter. Because the decision and the display are fused, nothing outside this function can learn what the wizard would have said.

The automation side needs that knowledge. Its window interface is getting a way to collect the fit report lines together with the wizard's notes, prefixed "[Help Wizard] ", and write them to the log. So I need a function that returns the notes as strings without any sound or box. I'll move the decision logic into a file-local ResidualAdvice that gathers advice indices into a vector, in the order the boxes would have appeared. On top of it sits a public ResidualNotes that maps each index through Unescape(kAdvice[k]). CheckResidualSize then loops over ResidualNotes, playing the sound and showing the box per note. Interactive behaviour stays the same: same order, same text, same footer, one sound per box. ShowAdvice becomes unused and goes away. ResidualNotes needs a declaration in a header the automation window can include, probably the run-fit commands header it is about to include. That header needs to be checked.

I considered passing a callback or a "quiet" flag into CheckResidualSize instead. Returning a list is simpler, keeps the check pure apart from reading state, and lets the automation caller prefix the notes however it likes. The indices stay internal, so callers deal only in text.

Edge cases all carry over. The early exits for EqTest mode, a running realtime session, DLS data, DistributionQuietPass, or a running serial fit now return an empty list rather than returning before any box. The same goes for the non-plain-distribution exit and the missing-array or n ≤ 2 exit, both of which now return the advice collected so far. One thing to watch: the automation caller may run while some of those early-exit conditions hold, in which case it simply gets no wizard notes. I think that is right, because it mirrors what a user would see. ResidualNotes is not gated on the "Info and Wizard Messages" setting, and that is what lets unattended runs get the notes even though they switch that setting off. Whether CheckResidualSize's callers apply that gate needs a look. I'll also add the string and vector includes.

A test should run an unattended fit whose meniscus is pushed beyond a narrow limit range, for example data shifted outward while the limits are held at 6.00 to 6.04 cm. It should check that the log holds both the fit-report line marking the meniscus at its upper limit and a "[Help Wizard]" line carrying the meniscus-limit advice text. Ideally another case confirms that a clean fit logs no wizard lines.